A one-way dry run over a folder pair needs a full search for the other side's marker below every mount that one side's tree holds. Today that search runs to the end before the scan's walk can start, so on a slow or network share the scan sits idle. It also ignores a stop request. Both are wanted: the scan should start at once, and a stop should end it promptly. A stopped scan should report as cancelled, never as a clean or nested-endpoints result.

Today the OverlapMarkers constructor walks every tree below a mount (through the old markedBelow) before it returns. That walk is depth-first, one descriptor a level. Only after it finishes does scan build the rsync invocation. OverlapMarkers is now changing so that those lookups run on their own threads beside the walks. It will take a stop token, and it will split its answer in two. seenSoFar tells what is known without waiting. seen waits for the lookups, and it throws CancellationError when the stop came first.

So in scan I pass stop into the markers and use seenSoFar for the early refusal, because calling seen there would block again. After runRsync returns, the order of checks matters. If a stop was requested, I throw scanFailed with cancelledCode first, so seen never waits on lookups that were told to end. Only then do I call seen, which waits for the rest, and only then check the rsync exit code. Before, the rsync exit-code check came ahead of the stop check.

TwoWayEngine::listBoth needs the same early seenSoFar swap. The markers test already pins down that a stopped lookup throws rather than reporting the folders as apart. A scan test would probably pin down a stop ending in cancelledCode.